Archives made with `a` store only each file's modification time, and `x` restores only that. Users who archive and restore whole trees want to keep creation and last access times too. They want `--ctime` and `--atime` switches on both `a` and `x`, off by default so that current archives stay as they are.

In AddRun::run, collectSources builds the SourceList, makeReproducible evens it out, and its notes and warnings are reported. Each SourceEntry probably already carries optional created and accessed times from the scan, but nothing lets the user decide whether they reach the archive. The plan is to keep collectSources as it is and clear those optionals on every entry right after collection, unless arguments_.creationTimes or arguments_.accessTimes is set. Filtering this late, rather than passing the flags into the scan, keeps the scan shared and leaves the modification time always stored. It also comes before makeReproducible, so that step sees the trimmed entries. I still need to check that makeReproducible does not fill the cleared times back in.

The wider work is adding the two fields to Arguments, accepting the options in takes() and parseArguments for add and extract, and passing a RestoredTimes value to extractArchiveFiltered in runExtract. The header comment should mention the switches. Tests should check that an archive made without the switches carries no creation or access times, that each switch alone stores only its own time, and that `x` with the matching switch restores them.